When a song file is missing or damaged, the game silently plays no music and nobody finds out. The game should keep running without the song, but tell the player once per file which song could not be played, both on the console and in the trace.

Right now PlayMusic frees any previous song, logs "music play" to the trace and calls SongLoadFromFile on the MusicDir path built from SongName(group) plus ".xm". It plays the song only when the handle is non-zero. A zero handle is simply dropped, so a bad or absent .xm file leaves the game quiet with no hint why. Throwing a DataError here, the way CheckAssets will do for pictures and sounds, would be too harsh: music is optional, and the game should go on.

I build the full file path once, so the load and the message use the same text. On failure I print a line to stderr and write "music cannot load" with the path to the trace. PlayMusic runs again at every screen change, so I keep a BrokenSongs set in the form and report a file only when inserting it is new. That needs <set> in the header and <cstdio> here. A test should pin that a missing file gives exactly one report over repeated calls, and that a file which loads gives none.